On Linux and other X11 desktops, the main window's context menu opens only with the menu key. Many keyboards, laptops especially, have no menu key. Users who work by keyboard or with a screen reader expect Shift+F10 to do the same thing, and today it does nothing, so they cannot reach the order actions or the Language submenu at all. Shift+F10 should open the same menu at the focused control, just as the menu key does. On Windows the system already handles the key. The tests should cover picking a language through Shift+F10.

Right now the window sets Qt::ActionsContextMenu, and the menu appears when a keyboard QContextMenuEvent reaches the focused widget. The display's platform produces that event for the menu key. On X11 nothing turns Shift+F10 into such an event, so the program has to handle the key itself. On Windows the system treats Shift+F10 as a request for the context menu, so binding it there too could open the menu twice. That makes the binding conditional on not being Windows.

I'll add a window-wide QShortcut for Shift+F10 that calls a small open_context_menu. It sends the same keyboard QContextMenuEvent to the focused widget, at its centre, and falls back to the window when nothing has focus. Sending the event, rather than building and popping up a QMenu directly, has a benefit. A list's text field that has its own context menu still opens that one, exactly as with the menu key, and the window's action menu is used only where the event reaches it. WindowShortcut context keeps the key working from any child control. The header needs the new private declaration, and the source needs to include QShortcut.

In the test, the on_context_menu helper now takes a flag. For Shift+F10 it clicks the real key on the focused widget with QTest::keyClick, so the shortcut path is exercised end to end. For the menu key it still sends the synthetic event, since that key reaches a window only as an event from the platform. The helper returns right after the click. The keys are queued with QTimer::singleShot before either path, so they run inside the menu's own loop either way.

The data table for submenu_is_reached_by_keys gets a shift_f10 column, and the existing two rows use false. A new row reaches Français with two downs after an order has been made. It is left out on Windows, because there the system owns the key and an offscreen test window would not get the request. The row should confirm that the same Up, Right, Down and Enter sequence reaches the Language submenu and switches the window's language. It also needs to show that the order actions come before that item.